The main window can't tell when the project has unsaved edits. Changing protection options or saving templates on the options page goes unnoticed, so the title and save prompts can't reflect pending changes. The "Session cookies" warning is also wrong and misspelled. It claims a password is stored in cookies and deleted when the browser closes. It should describe the real session behaviour for http, local files and https.

Today COptionsPage::WriteOptionKeys only writes the option keys to the settings file and reports the result. Nothing tells the main window that project options changed. OpenTemplateDialog behaves the same way: after an accepted dialog it only reports whether settings were saved. The base CWizardPage now gets a ProjectEdited signal, and the main window connects every page's signal to UpdateTitle. So this page has to emit it wherever the user changes something the project keeps. WriteOptionKeys is the common point for all option handlers, including OnProtectionTypeChosen and OnStrongClicked. Emitting there covers them all without touching each slot. The emit must come after the loadingOptions early return, or loading a project would mark it edited. For the template dialog I emit only when it is accepted. A cancelled dialog changes nothing, so I restructure it into an early return.

The session cookies text also lives as kSessionCookiesMessage elsewhere, and both copies must match word for word. They should say the password never reaches the server, and that the login ends on tab close over http or file pages, or on browser close over https. A test should check that loading options does not emit ProjectEdited, while a protection-type change and an accepted template dialog do. It should also check that a rejected dialog does not emit it.